Only settings failures currently get reported to the user once the GUI starts. Other kinds of failures should be reported the same way at startup, so one reporting step covers every kind, not just settings. Without it, such failures go unseen.

Right now main calls settings_failure_report_start() just after gtk_init, and it pulls in ui/settings_failure.h. That hook only knows about settings failures. I want one reporting module that gathers failure reports of any kind and starts them from the same spot. So main should include the new ui/failure_reports.h and call failure_reports_start() where the old call was. The call stays after gtk_init, since any dialog it raises needs GTK up, and before the main window is built, as before.

Renaming the entry point is better than adding a second start call next to the old one. Otherwise each new failure kind would mean another call in main. Other files still need work: the module itself, and any code that calls or includes settings_failure. Those probably need to move to the new names. A test should check that a pending settings failure is still reported after this change, and that a failure of another kind is reported through the same path.